When the command-line tool reads a waybill list that is valid both as GB18030 and as UTF-8, it picks one reading and says nothing about it. It should warn on stderr that the encoding was a guess and name the encoding it used. Otherwise a user whose list comes out garbled has no clue why.

In readInput, the CLI decodes the input with decodeListText. Today it warns only when decoded.faithful is false. The decoder can now also mark a result as guessed, for bytes that read cleanly both ways, and record which encoding it chose. The window already reports that case through its saver. The CLI should say it too, so a wrong pick is visible rather than silent. I add a second stderr warning on decoded.guessed and name the choice with listEncodingName(decoded.encoding).

Both warnings need the same label, "standard input" for an empty name or "-", otherwise the file name. I hoist that expression into one local, source, instead of computing it twice. The guessed warning stays separate from the faithful one, so both can print for a single input. A test should feed ambiguous UTF-8 bytes and ambiguous GB18030 bytes. It should check that each warning names the chosen encoding, and that an unambiguous input prints no such warning.